Importing an INPX collection is slow to get going. Nothing can be done with the library's archives until the whole index has been read, and that includes unpacking and checking every .inp list. The archive names are known much earlier, because they follow from the list names in the index's zip directory. The caller should be able to learn those list names as soon as the directory is read, in list order, so that reading the archives' directories can begin alongside the rest of the index read. Existing callers must keep working unchanged.

Today InpxIndex::read opens the zip, reads its directory and throws InpxError if that fails. It then walks every listed entry, unpacking each .inp list, checking it is UTF-8, counting its lines and appending it under its name minus the four-character extension. A caller learns the list names only when read returns. The import side wants to start scanning archive directories on a worker thread from the index path and list names alone (the scanArchives overload taking listNames), so it needs those names before any list is unpacked.

I'll add an optional std::function parameter, defaulting to empty, that receives a QStringList of list names right after readDirectory succeeds. It is called once, before the index is built. I'll get the names by a cheap extra pass over zip.entry(i). That pass uses the same tests the main loop uses: isListed() and a lowercase ".inp" suffix. It then strips the extension the same way. To keep the two passes from drifting apart, I'll move the suffix test and the name stripping into small helpers in an anonymous namespace and use them in both places. A callback fits better than splitting read into two public steps, because the declaration stays source-compatible and callers that don't care pass nothing.

Some edge cases. The callback fires even if a list later turns out to be non-UTF-8 or unreadable and read throws, so a caller must tolerate a scan begun for an index that then fails. It can also receive an empty list when the zip holds no .inp entries. A test should check that the names arrive in zip order, match index.lists' names exactly, and are delivered before any unpack, for example by throwing from the callback and checking that no notUtf8 error surfaces first. The header comment needs the same wording.